The application runs its update checks through libcurl inside its own process. The Linux build should instead fetch over HTTP through the separate norvane-fetch program, in the same way that reclaim work already goes through a companion helper. A fetch made that way has to behave exactly like one made in process. It must send the same headers, fail on any non-2xx status without keeping a body, refuse oversized bodies, honour the read timeout and the overall deadline, ignore proxy variables in the environment, and fetch only web addresses. If the two routes drift apart, update checks will misbehave without anyone noticing.

Today the HTTP tests build a `CurlHttp` directly as a fixture member and call `http.Get(request, body, error)`. Every case runs against `LocalHttpServer` and pins down one contract. Headers reach the server. Statuses 301, 302, 304, 400, 404, 500 and 503 fail with no body. A body of exactly 1024 bytes passes under `maxBodyBytes = 1024`. A silent server is dropped after `readTimeoutMs`. A slow but steady body is not cut off. A trickling answer is stopped at the deadline. `http_proxy`/`HTTP_PROXY` are ignored. A `file://` URL is refused. These cases are the real specification of what a fetch must do.

I am moving the Linux services, the live update test and the About-dialog test over to `FetcherHttp`. In the services it is built from `FindFetcher()`. In the two tests it is built from the `NV_FETCHER` build definition. This fetcher launches a companion binary through the same spawn machinery that the reclaim helper now shares through `companion_binary.h`. The in-process client no longer runs in production. But its tests hold the only precise statement of the behaviour, so the fetcher has to meet the same bar.

One way would be to copy the test file into a second suite for `FetcherHttp`. That splits the contract in two, and the copies would drift. The better way is to make the existing fixture value-parameterized over a route. `CurlHttpGet` becomes `TestWithParam<Route>` with `InProcess` and `ThroughFetcher` values. It holds a `std::unique_ptr<Http>` that is picked from `GetParam()` in the member initializer. That works because `GetParam()` can be called during fixture construction. Each `TEST_F` becomes `TEST_P`. `Get` calls through the pointer. `INSTANTIATE_TEST_SUITE_P` gets a name generator, so the output reads `InProcess` and `ThroughFetcher` rather than plain indices. I keep `CurlHttp` in the suite as well. It remains the reference the fetcher must agree with, and it still exists in the tree. The ternary needs an explicit `std::unique_ptr<Http>` on the first branch so both arms share a type.

A few cases behave differently across a process boundary. The proxy test sets environment variables in the test process. A child spawned with an empty environment would pass trivially. That still pins the outcome, "direct" comes back, which is what matters. The timeout and deadline tests measure wall time from the caller. That time now includes spawning the fetcher, but the upper bounds in those tests (the 30-second hang guard, the 6000 ms deadline check) should leave room for it. The failure cases check that `body` is cleared from its "stale" start value. The fetcher must therefore empty the caller's string on failure and not just leave it untouched, and the same holds for the over-limit and `file://` cases.

Build wiring needs a check. The test target has to define `NV_FETCHER` as the path of the built fetcher, and it must depend on that binary so the fetcher exists before the tests run. `fetcher_http.h` needs including next to `curl_http.h`, and `<memory>` for the pointer.

With this shape, every current expectation runs twice, and no assertion loosens for the fetcher. If I later add a case to the HTTP contract, it covers both routes automatically. That is the guarantee I want while production depends only on the fetcher.